Uploading a whole one-level A8R8G8B8 texture in GlDevice::WriteTextureLevel does wasted work when the image is not all white. It always reserves a width×height buffer and gathers the alpha bytes, even though that buffer is only used for the white, alpha-only upload. Colour textures, the common case, should skip that allocation and copying.

Today the white-detection loop in WriteTextureLevel reserves a vector of width*height bytes up front. It pushes each pixel's alpha byte while it checks whether the B, G and R channels are all 0xFF. The loops stop at the first non-white pixel, so for a colour texture the alpha vector is allocated, partly filled, and then ignored, because only the white branch uploads it. The allocation alone scales with the texture size, and it is pure overhead on the path most textures take.

I'll make the scan only decide whether the image is white. Inside the white branch, after storage is (re)made, I'll walk the rows again using the same pitch and gather the alpha bytes. For an all-white image this reads the pixels twice, but the second pass only runs when the data is actually needed. A full scan runs to the end anyway when the image is white, so the extra cost is small. The storage decision, the MakeTextureStorage call and the non-white upload stay as they are. A test should check two things. An all-white texture must still upload exactly the per-pixel alpha in row order, respecting pitch padding. A coloured texture must go through the four-channel path unchanged.